When code inside a modal dialog's event fails, the failure goes nowhere useful. Qt's modal loop swallows or outlives it, and the command that opened the dialog carries on as if nothing happened. The failure should end the dialog and make the command that opened it fail where the dialog was run.

ExecDialog now only keeps the dialog above the on-top windows and returns dialog.exec(). An exception cannot travel through Qt's event loop, so a failure raised in one of the dialog's events has no path back to the command that opened it. The rest of the program is moving to a guarded application object and a guarded event pump in Eventguard.h. Event handlers get caught there, and the modal-dialog ending moves there from the termination handler. So ExecDialog can hold a TTakeEventFailures for the length of exec(), then call RaiseFailure() once the loop has returned. That rethrows on the caller's stack, where the command can end as failed.

Catching inside each dialog would not scale, and rethrowing from inside the loop is what cannot work. If nothing failed, the result of exec() comes back unchanged. The header comment should mention the new raise. A test should show that a throw in a dialog's event ends the dialog and comes out of ExecDialog, and that a clean run still returns the dialog's result. Nested ExecDialog calls probably need a look, to see which taker a failure reaches.